When a close request arrives during installation (taskbar Close, End task, or closing the background) and the user answers Yes, the installer stops after the current file, but that file and the ones before it stay on disk. Yes should behave like the wizard's own cancel question. The installation stops after the current file, everything already written is undone, and the program still ends normally.

Today the test CloseRequestsWhileInstallingGoToTheOneQuestion pins the Yes path as a partial stop. It expects exit code 0, and if an "Application Error" window is open it names it in the failure message. It also expects Brisomel.exe to equal the fully written first file, the held uninstaller to still read "old uninstaller", and nothing to be registered. That leaves a half installation on disk, which is exactly what the old crash produced, only without the error. The comment says Yes matches the wizard's question, but the wizard's cancel probably also rolls back. So the close-request path should reuse that same rollback rather than have its own stop-only logic. Where the wizard's undo lives still needs a look.

In the test, Yes still expects exit code 0. Brisomel.exe must no longer exist after the run. The held file must keep its old content, so undoing restores or leaves old files and deletes only new ones. Registration must stay absent. The No branch keeps running to the end. The comment above the test should say the installation is stopped and undone. The current file should finish before the undo, so nothing is left half-written mid-rollback.